The transistor bias window gives wrong or missing answers in several cases. The "Tensione collettore" line shows the drop across R3, not the voltage a meter reads between collector and ground. High-impedance loads are refused because R4 cannot go past 16 bits. A supply below the base voltage is reported as missing data instead of an impossible calculation on the supply field. Small currents and voltages can lose their digits. The window should show the collector voltage as measured, size R4 for any load, flag a too-low supply on Vcc, and keep small readings visible.

Right now `cmdcalcola_Click` reads the four inputs and calls `commonEmitterBias`. It refuses on `txtZC` when the verdict is `NoSolution` and on `txtVcc` with `MissingData` for anything else that is not `Computed`. It then fills the labels. R4 goes through `checked::shownPositive(plainText(int(b.r4)))`, so R4 is a 16-bit integer in the result. That explains why a 700 kΩ load comes back as no solution. The collector line prints `b.acrossR3`, the drop across the collector resistor. Someone with a meter on the collector pin reads the supply minus that drop. Every operating-point line goes through `formatMask`, and so does the input impedance.

The calculation side is changing too. R4 becomes a double, R1 is computed as the divider's upper arm alone so that the base sits 0.65 V above the emitter, and there is a new `TooSmall` verdict for a supply too low to leave the upper arm anything. There is also a `collectorVolts` field equal to Vcc less `acrossR3`. The window has to follow all of this. If it did not, a `TooSmall` verdict would fall through to the catch-all and show "missing data", which tells the user nothing. So I check `TooSmall` before the `Computed` test and refuse on `txtVcc` with `ImpossibleCalculation`, because the supply is the value to change. `NoSolution` still points at `txtZC`.

For R4 I drop the int cast and the `shownPositive` helper and use `formatSizePlain(b.r4, 0)`. That way R4 is formatted as a part size, like R2 and R3 are with `formatSizeMask`, and loads in the hundreds of kilohms or megohms print correctly. With `checked::` no longer used, the `common/calc/faults.h` include can go. I should still confirm nothing else in this file depends on it.

The collector label switches to `b.collectorVolts`, with a short comment saying it is what a meter between collector and ground reads. The alternative is to compute `vcc - b.acrossR3` in the window. I prefer to take the value from the calculation, where the test can pin it, and keep the arithmetic out of the UI.

The operating-point values (collector and base current, collector, emitter and base voltage, divider current, largest input) describe how the circuit behaves. They are not parts to order, so they move to `formatReadingMask`. That is probably the reading-style formatter the EH star window now uses so small values keep their digits and are not rounded to zero. Base current at "#0.####" is the clearest case: with a high beta it can be tiny. The input impedance is a size figure and moves to `formatSizeMask` with the same "###,###" mask. I keep the masks, units and label texts as they are.

The tests should cover the opening values at 12 V, 47 kΩ, gain 10, beta 100. R1 should read 212.394 in Italian and 212,394 in English, and the divider should put the base 0.65 V above the emitter. `collectorVolts` should equal 12 minus `acrossR3`, and R4 should now be a double, 2350. Loads of 470 kΩ at gain 5 and 10 MΩ at gain 2 should compute. Supplies of 0.5 V and 0.68 V should give `TooSmall`. A form-level check that the refusal lands on `txtVcc` would also be worth adding.